The decoder worker does more copying and waiting per picture than it needs to. Every decoded picture is first copied out of the decoder into an intermediate YUV buffer before it is converted for the screen. Each frame's payload is also copied again to pad it for the decoder library, even though the payload already carries zeroed padding. When idle, the decoder thread polls every millisecond, so it both burns wake-ups and reacts late to new bytes or a picture being taken. Pictures should be converted straight from the decoder's output. The idle thread should react at once to new data, a taken picture, or stop.

Today the worker owns `yuv_`/`yuvCapacity_`, sized to the opened width and height. `decodeFrame` refuses to run until that buffer is big enough. It then hands three plane pointers into it through `VideoDecOutput`, so the decoder library copies its frame into our contiguous buffer, and the converter reads from there. On top of that, the library's `decode` memcpys every input into its own padded vector, even though our frame payloads already carry `kPayloadPadding` zeroed bytes behind them. The loop sleeps 1 ms whenever a pass found no chunks and `step` returned `kStepIdle`. That costs a wake-up per millisecond while idle, and up to a millisecond of latency after `push` or after the frame timer frees the picture buffer.

For the picture, I want to use the decoder's new in-place call, which hands back plane pointers, strides and the cropped size. I'll keep those in `decoded_` (a `VideoDecPlanes`) and convert from there, honouring the strides. The planes belong to the decoder and are valid only until the next decode or close. So `decodeFrame` clears `decoded_` up front, and `closeDecoder` must reset it and zero `decodedPending_`. The yuv fields and their reset in `stop` go away. `decodeFrame` gains a `padded` flag so the library can read payloads in place. A static_assert ties `kPayloadPadding` to `kVideoDecInputPadding`, so shrinking the padding fails to compile rather than letting the library over-read. The joined path probably still passes an unpadded buffer and takes the copy.

For the picture buffer I want 64-byte alignment so the converter can use streaming stores on large pictures. That means aligned `operator new[]`, and a matching deleter in the `unique_ptr` type for `picture_` and `retiredPicture_`. I'll make the alignment a constant, `kPictureAlign`. I still need to check that every allocation site uses the aligned new.

For idling, a condition variable beats shortening the sleep. I'll add `wakeLock_`, `wakeSignal_` and a `wakeUp_` flag, plus a `wake()` helper that sets the flag under the lock and then notifies. `push` calls it, `stop` calls it after clearing `running_` and before the join, and `lowerConvertedCount` calls it when it actually lowered the count and a decoded picture is pending. The loop waits only after an idle pass, with predicate `wakeUp_ || !running_`, and then clears the flag. A bounded timeout, `kIdleWaitMs` of 20, keeps a missed wake-up from stalling it indefinitely. The header needs `<condition_variable>`, `<new>` and the VideoDecoder header for the planes type.

Tests should pin down that the in-place call yields exactly the picture the copying call writes, with the same crop. They should cover both codecs, padded and unpadded input, and an open size smaller than the stream. On the worker side, stop should return promptly while the thread is waiting, and no stale planes should survive a decoder close.